Anything that wants to look for USB cables and then open the first one found has to repeat the cable monitor's inline sequence: scan, then update the process-wide cable device index when something turned up. Give CUsbCable one operation that does both together. A scan that finds nothing must leave the current index alone.

Today CCableMonitor::scanOnce holds the cable mutex, calls ScanCables with a local first index, and writes it through CUsbCable::setCableDeviceIndex only when the count is above zero. That rule about when the index moves lives only in the monitor. Any other caller would have to copy it and could easily forget the count check, which would reset the index to zero on an empty scan. I'd rather make it a member of CUsbCable that wraps the virtual ScanCables, so test doubles that override the scan still drive it. The header comment should say that the caller holds the cable mutex. scanOnce then just calls it and keeps publishing the count and presence as before.

The test goes next to the existing scan test. I reset the index to 0, expect two matches, and check that the index becomes 2, the first match. Then I change the descriptions so none match, expect a count of 0, and check that the index is still 2. At the end I reset the index to 0, because it is process-wide state and would otherwise leak into other tests.